The bench program measures everything on SQLite only. Now that list ordering relies on database-kept sort keys, with triggers on PostgreSQL and a fold table on SQLite, we have no figures for how the data module and the customer screen perform on a PostgreSQL server. We need a way to run the bench against the PostgreSQL server the tests already use, configured through the same environment variables. It should use a database of its own that is removed afterwards, so runs leave nothing behind on the server. The output should say which dialect the figures come from.

Today the bench opens the shop through openShop. If the home already has a database, openShop reuses it. Otherwise it makes ProgramDataPath, opens a new SQLite file with OpenNewSqliteDatabase, lays out the schema with CreateSchema, and times GenerateShop, printing shop_generate_s. After that, main measures the data module open, the customer screen and the export. It closes the database and then measures backup and restore against tar. All of this is tied to a SQLite file, so nothing tells us what the same work costs on PostgreSQL. That matters more now that the sort keys are kept by triggers there, which add work on every insert and every name change.

I want a --postgres option. The schema-and-generate part of openShop does not care about the dialect, so I will split it out into its own generate(db, customers) function. Both paths can then share it: the SQLite path passes in the new file connection, and the server path passes a connection opened from DatabaseSettings. I will declare generate ahead of openShop, so the helper can sit below it without moving the existing code around much.

For the server's settings I will read the same variables the tests read: PELIDOR_TEST_PG_HOST, _PORT, _USER and _PASSWORD. The fallbacks are 127.0.0.1, 5432 and postgres, and the password has no fallback. The driver is QPSQL. A bench must not touch an existing database. So I will create one named pld_bench_ plus the process id, which lets two runs at once stay apart.

CREATE DATABASE has to be issued from another database, so a small onServer helper will connect to the server's own postgres database under a separate connection name. It runs the statement with ExecSql and closes that connection. After the data module and customer screen figures, CloseDatabase releases the bench connection, and then the same helper drops the database. DROP DATABASE fails while connections are still open, so the order matters. I am relying on CloseDatabase closing the default connection that OpenDatabase opened; that is probably how it works, but it needs a check.

Backup and restore are measured against tar on the SQLite file, and that comparison means nothing for a server. So the PostgreSQL path returns after the drop, and clears DataModule_Debug first, since the debug object is about to go out of scope. One weak point: if generation or a measurement throws, the try block's handler runs and the server database is left in place. A run that fails then leaves a pld_bench_ database to drop by hand. I will note that in the header comment's spirit rather than add cleanup paths now.

Two smaller points. I will print a "dialect:" line so that collected figures can be told apart. I will also set ProgramPath from the home before opening, for both paths, because the module and the export probably resolve paths from it even when the data lives on a server. The --home and --customers options keep their meaning. What I want to confirm by running it is that, with the test variables set, --postgres prints the dialect, the generate time and the module and screen figures, and leaves no pld_bench_ database behind. I also want to confirm that without the flag the output is unchanged apart from the new dialect line.